A bill's total and paid amounts are summed by the database. On SQLite that sum is not exact, so figures come out slightly off. The bill money readout should match the stored lines and payments exactly. Totals or payments that cannot be stored once saved should be refused.

Today BillStore::money asks the database for SUM(fact_money) over the bill's line table. For settlement bills it also asks for SUM(givepart_money) from owe_money_list. Each result is converted with db::Decimal::fromVariant. On SQLite that SUM is probably not exact decimal arithmetic, so the total and paid amounts can drift from what the lines actually hold. The settlement code in bill_writes and the settlement store has the same issue. For those places I am adding an exactSum helper to bill_writes.h. On SQLite it fetches the plain column and adds the rows up in db::Decimal. On other engines it wraps the same query in SUM, because PostgreSQL's numeric SUM is exact.

I reuse that helper here rather than keeping a private copy, so every place that reads bill money agrees. That needs an include of bills/bill_writes.h. The query loses its SUM and keeps the same filter on the trimmed bill number. Paid is still only computed when the head's money box is Settlement. A test should store lines and payments whose decimal amounts a plain SQLite SUM does not add up exactly, then check that money() returns the exact total and paid figures. It should also check that a bill with no lines gives a zero total.